The environment options object we hand to the WebView2 runtime carries its own hand-written IUnknown: QueryInterface, an atomic reference count, and self-deletion on the last Release. This duplicates the same logic already inside our callback helper, so there are two copies to keep in sync. We want one shared implementation of COM reference counting and interface lookup that every COM object of ours uses, with unchanged behaviour toward the runtime.

Today EnvironmentOptions spells out QueryInterface, AddRef and Release by hand. It answers only IUnknown and its own kIid, and it keeps a std::atomic<ULONG> starting at 1. Callback in the shared COM header does the same thing line for line. I want to lift that IUnknown part out of Callback into a base template that both classes derive from. The base needs to know the most-derived type so that the last Release deletes the whole object, so it takes Derived as a template parameter and deletes static_cast<Derived*>(this). I prefer that to a virtual destructor in the base, because it keeps the vtable exactly the interface's layout. Callback then becomes ComObject<Callback<Interface, Args...>, Interface>, and EnvironmentOptions becomes ComObject<EnvironmentOptions, ICoreWebView2EnvironmentOptions>.

Callback already answers QueryInterface through Interface::kIid, so the options interface type probably declares kIid as well, and the base's lookup should behave just as the hand-written one did. The count still starts at 1, and the creator adopts that reference, so however EnvironmentOptions is created today should keep working; that call site still needs a check. The comment about newer option interfaces moves up to the class. The `<atomic>` include can go, since the header already uses std::atomic. A test should show that QueryInterface for IUnknown and kIid succeeds and adds a reference, that any other IID gives E_NOINTERFACE with a null out pointer, that a null out pointer gives E_POINTER, and that the final Release deletes the object.